Exporting a very large project to CSV or XML can run out of memory while the export text is being built. When that happens, the allocation failure is not caught in the export call, so the user gets no proper error message. The export should fail cleanly instead, saying that exporting to the given path failed because there is not enough memory, just as saving and opening a project should.

Right now ExportCsv and ExportXml clear the error and pass the result of BuildCsvExport or BuildXmlExport straight into WriteExport. The whole export is built as one string in memory, so a huge finder result can throw std::bad_alloc. Growing a string past its maximum size throws std::length_error. Neither is caught in these functions, so probably they escape to whatever calls them. I want both exceptions turned into a normal false return with a message like "Error while exporting to <path>" followed by "There is not enough memory for it.", which matches the wording I'm using for Save and Open.

Both export functions are identical apart from the builder, so I'll put the try/catch in one templated helper in an anonymous namespace that takes the builder as a lambda. Copying the try block into each function would be the alternative, and I'd rather not. The build must run inside the try, not before it, which is why the builder is passed in as a callable. The helper clears the error first. Because WriteExport also runs inside the try, a memory failure during writing gets the same message. This needs <new> and <stdexcept>. A test should force an allocation failure while building the export and check that the result is false and the error holds the path and the memory text.